There is no test yet for a failed export while the practice window is closing. When the history cannot be kept anywhere and the learner chooses to export the held results to CSV, the write can fail, for example because the disk is full. In that case the window must not close or lose the results. It should say the CSV could not be written, ask the closing question again with the results still counted, and leave no partial file. Until now the window built its own file access from a data folder, so a failing disk could not be simulated.

The practice window now takes its services as one `PracticeServices` value instead of a bare data folder. The window driver keeps a `program` whose services outlive the window, and it has a second `open` that accepts services of the test's choosing. That lets a test keep the real data folder, temporary folder, exercise files, settings and MIDI opener while replacing only the file store. I want a store that records what it is asked to do and can be made to fail a replace with a chosen errno. I hold its log in the test so I can count calls afterwards.

To reach the "results kept nowhere" path, I make the data folder unusable by creating a plain file at `dataFolder_` before building the services. I set the store to fail replaces with ENOSPC, which is why I include `<cerrno>`. Then I set up a lesson and check one perfect copy. The journal should then hold exactly one result, and I assert that before closing so the later count means something.

Driving the close is the awkward part, because three modal steps follow one another. First comes the closing question, which I answer with "&Esporta in CSV…". Then a file dialog opens. Then, if the write fails, the question should come again. The file dialog is not a message box, so I add a small helper, `saveAsInNextFileDialog`. It polls the active modal widget on a 10 ms timer, up to a bounded number of tries, until it finds a `QFileDialog`. It then selects the target path and accepts, as the Save button would. Before it accepts, it runs a callback. I use that callback to arm the answer to the repeated question, which is Cancel, and to capture its text. Arming it there rather than up front keeps it from catching the first message box. It also makes sure it is in place before the next modal loop starts.

The assertions pin down the behaviour I care about. `close()` returns false and the window stays visible. The repeated question still mentions "1 risultato". The status line reads "Impossibile scrivere il file CSV.". The store saw exactly one replace of the chosen path, so there was no silent retry and no second write. No file exists at that path afterwards, so nothing partial is left behind. The journal still holds one result. I count the replace in the log rather than just checking that one happened, because a duplicate attempt would hide a loop.

Finally the test must leave the window closable, or teardown would hang on the same question. I answer "&Chiudi senza salvarli", check that `close()` now succeeds, and reset the window. I declare the store after its log and keep it as a member, and the test resets the window before it ends, so the store outlives the window that refers to it. Whether the window's real export path writes through the store's replace operation still needs a look on my side. If it does not, the logged "replace" line will not appear.